When the prompter's text reflows, for example after a font size change, a window resize or a margin change, the scroll position lands on the wrong text. The saved reading place keeps pointing at the start of the old line, so on a long wrapped line the reader gets thrown back or forward. After a reflow the same words the reader was looking at should stay at the reading point.

Right now readingPlace() records the character at the start of the line under the reading point and how far through that line's height the point sits. topFor() then finds that character's line in the current layout and applies the same fraction of the new line's height. That only works if line breaks stay put. After a reflow the recorded character may sit on a line with different text, or a single old line may now span several lines. The height fraction then says nothing about which words were being read.

I'll also store the line's length in characters, taken from lineSpan(), so the place becomes a share of the text rather than a share of pixels. In topFor() I compute the reached character as start plus through times length, capped at textLength(). I look up whichever line now holds it and turn the offset into a fraction of that line, clamped to 0 to 1. A zero-length span gives 0. A stored length of 0 falls back to the old behaviour, so places built without the new field still work. ReadingPlace needs the extra member, and lineSpan has to be available on the rich text view. A test should narrow the width so one line wraps into two, then check that the position halfway through that line lands on the second new line, near its matching character.